Browse screens in the main window cannot be closed with Esc, though dialogs can. I want an Esc that no box inside the screen has used to close the window, the way it closes a dialog. I also want screens to stop each having to spell out the common list order, newest row first by ID.

BrowseWindow has no keyPressEvent of its own, so Esc just goes to the base QWidget and nothing happens. The screen lives inside an MDI subwindow, so calling close() on the widget would close the contents and leave an empty frame. I will override keyPressEvent. On Esc with no modifiers, it closes the parent QMdiSubWindow if there is one, and otherwise the widget itself. Any other key goes to QWidget::keyPressEvent. Esc with a modifier falls through. A box that takes Esc itself never lets it reach the window.

listOrder() is pure virtual today. I will make it an ordinary virtual whose default is the ID column, descending and unique. Subclasses that repeat that order can probably drop their copies, but that needs a look. A test should pin down that Esc on a child window removes its subwindow from the MDI area.